RecoveryStore, along with the crash-state writer and DocumentFile, holds a reference to the whole main window class TBasisMath. Each needs only a few document facts from it. They should depend on a narrow host interface, so they can be built and tested without a full main window.

Today RecoveryStore stores a TBasisMath& window_ and reaches into it for HerstelDir; its .cpp pulls in app/MainWindow.h for that. CrashState and DocumentFile do the same. They use Document(), Recovery(), windowTitle(), Lines(), CurrentLine(), the public column_ member, FitToLines(), FocusFirstLine() and DocDir. That ties all three to the widget and its private layout. I want one DocumentHost type that offers just those: HerstelDir, DocDir, Document(), Recovery(), Caption() in place of windowTitle(), Lines(), CurrentLine(), Column(), FitToLines() and FocusFirstLine(). In this header I swap the forward declaration and the member to DocumentHost& host_, and the constructor takes the host.

A few other things follow from this. LineColumn::Discard and DiscardAll currently take the window as an argument, so they have to lose it. AskInBox can no longer count on a widget, so it takes a nullable QWidget*. OpenDialogCanClose moves onto DocumentFile. TBasisMath probably implements DocumentHost. A test should build a RecoveryStore on a fake host and check that MakeRecoveryFolder sets the host's HerstelDir.